In the pack window, a learner has no way to try variations on a lesson from a loaded pack without losing the lesson itself. They should be able to make an editable copy of the current pack lesson. The copy should still show the lesson's question and worksheet title as long as it is unchanged, and once edited it should appear as a custom circuit. Switching to another lesson should not silently throw away that work. The learner should also be able to return to the original lesson in one step, after confirming they want to discard the edits.

Today the pack window tests cover opening a pack, stepping through guided lessons, answering a challenge, refusing a bad pack and remembering packs. Nothing covers working on a private copy of a pack lesson. The behaviour I want is an "edit a copy" action that gives the Experiment a working circuit. An untouched copy keeps presenting the lesson: the lesson combo stays on the guided row, the question label keeps its text, and the worksheet input keeps the lesson's title. The first real edit through applyEdit flips the combo text to "Custom circuit".

I plan to reuse the existing save-before-continue guard rather than adding a separate prompt for copies. Picking another lesson while edited work exists should ask first. Cancel should leave lessonIndex unchanged and keep the working circuit's steps. A restore-original action should ask the same way. Discard then clears the working circuit and puts back the lesson's own step count. Sharing one guard keeps the behaviour consistent with edited custom circuits. It also means the test can drive the dialogs through the queued m_answers that the harness probably already feeds to message boxes.

There are some edge cases. The unchanged copy must not be treated as custom, or the question and worksheet title would vanish too early. After Cancel, the combo selection should probably snap back to the guided row, and I need to check the lesson view does that. After restore, lessonIndex must equal the one saved before copying, and the combo must return to kGuidedRow. The worksheet commands need to be reachable from the window so the test can read input().title, which is why WorksheetCommands gets included.

The test should pin down several things: the copy exists after clicking m_editCopyButton, and the texts are kept while it is unchanged. It should check the custom label after one inserted X gate, which takes the copy to seven steps. It should check that Cancel keeps both lessonIndex and the seven steps. After Discard on restore, workingCircuit must be null, the lesson index and row must be back, and stepCount must be six. The test should also check that every queued answer was consumed, so no dialog was skipped or added.